A badly conditioned grid generator can produce a Voronoi cell that is missing vertices, or has none at all. The worst-covariance search then runs on it anyway, reporting covering radius 0 and no vertex classes. Such grids should be refused with the same "too badly conditioned" error that voronoiCell already raises.

Today voronoiCell throws "the grid generator is too badly conditioned: its Voronoi cell cannot be resolved" in two places. The first is when the relevant-vector count is below N or above 2^N−1. The second is when its own resolution gives up. Apart from those, it can still return a cell whose volume falls short of |det basis|. GridCell uses that cell as is, so a row shrunk by 1e-4 with another stretched by 1e4 yields an empty cell, and the search reports a Fisher worst of 1. The completeness test, a volume match to relative 1e-9, lives only as an inline check in completeRadius2, with its own message.

I'll move the message into a shared constant, unresolvableCell, in the header and use it for both throws in voronoiCell. I'll also add isComplete there so completeRadius2 and GridCell share one test. GridCell checks right after building the cell and throws the shared message. The test case "cell left empty" pins that refusal.